Both programs, pacemon and pacecfg, are slow to show their first window. At start-up, before anything can be drawn, the font configuration is read and parsed, and nothing else happens while that runs. The plot-a-recording path has the same wait. We want the first window to appear sooner, on offscreen and on a real X screen alike, with the program behaving the same otherwise.

The start-up benchmark also only measures offscreen. It should be able to measure on another platform too, such as xcb under Xvfb.

Today main parses the command line and opens the trace and replay files, or hands off to PlotRecording. It asks DisplayRefusal whether a display is to be had, then constructs the QApplication. Only when the first text is laid out is the font configuration read, and that read is serial with everything else. It is also independent of the files and of the connection to the window system. So I can start reading it as soon as the options are known, in a FontConfigAhead object, and let it run alongside the file opening and the QApplication constructor. I join it with Wait() right after QApplication exists and before any widget, so no font lookup can race the read.

I place the object after the exit and option handling, so --help and similar paths pay nothing. In PlotRecording I place it before the recording is read. The early returns for refusals and unreadable files simply destroy the object. Its destructor probably must join or detach the work cleanly; that still needs a look. pacecfg's main gets the same treatment. The bench's first-paint child program uses it only for "pacemon" and "pacecfg" through an optional, so the "bare" and "floor" references stay plain toolkit programs and the comparison is fair.

The bench's setenv now leaves an existing QT_QPA_PLATFORM in place, and the report names the platform, so xcb under xvfb-run can be measured. To test, I check that start-up to first paint improves against the references, and that an early exit with the object alive neither hangs nor crashes.